Several package generators (SOT23, SOTFL and others) each carry their own copy of the same logic: read an optional batch column through the record's field table, and skip it when the row leaves it out. These copies can drift apart. One shared helper should handle both, so optional and required columns behave the same everywhere.

Today the SOT23 generator's ReadPackage lambda skips a non-required column when Has(Column) is false. Otherwise it calls ReadBatchColumn with TSOT23PackageDefinition::StoredFields(). ReadFootprint calls ReadBatchColumn with TSOT23FootprintDefinition::StoredFields() and has no optional case. SOTFL defines a local ReadColumn template that does the same thing. Another generator has ReadColumn and ReadColumns, and a third does it inline in its Read member. I am moving this into the header next to ReadBatchColumn, as ReadBatchColumnIf plus a ReadBatchColumns list form. The table comes from TRecord::StoredFields(), so callers no longer name it and cannot pass the wrong one.

The behaviour must stay the same. A missing optional column answers true and leaves the field alone. Has is APackage.ValueExists, so the helper's check is equivalent. A required column still goes to ReadBatchColumn, which throws logic_error for an unknown column. Every other generator with a private copy still needs a look, and so do any now-unused includes. A test should cover three cases for both a package and a footprint column: an absent optional column keeps its value and returns true, an absent required column fails, and a present column is read.